Randomized tests pick their seeds in several inconsistent ways today. The container tests read VELMORA_TEST_SEED and fall back to a fresh random seed. Other suites read VELMORA_SEED, some with a fixed fallback and some with a random one, and each prints its trace in its own format. I want one way to rerun a failing seed, one trace format, and reproducible defaults.

This shared header for the container tests defines test_seed(), which reads VELMORA_TEST_SEED and otherwise draws from std::random_device. It also defines seed_note(), which formats the rerun hint. Other suites each reimplement the same getenv/strtoul pattern on VELMORA_SEED. Some fall back to random_device and some to a fixed number, and their trace strings differ. So the same failure needs a different variable depending on which test ran, and runs with a random fallback cannot be repeated unless someone copies the seed out of the log. I would rather not just extend these helpers from this header. The multimodular, pivot-guess and reduction tests do not include it, so I am moving seed handling into its own support header with seed_from_environment(default) and seed_trace(seed). Every suite can include that directly.

Each test passes a fixed default, and the defaults differ between suites. Although the new seeds are 64-bit, the suites that still cast to unsigned should keep working. In this header, the cstdlib and random includes are used only by the old helpers, so they can go. Every caller of test_seed and seed_note has to switch over; I believe the matrix arithmetic and plain-text tests are the only ones, but I should grep to confirm. The pivot-guess test still needs getenv to tell a single-case run from the full loop. I also want to check that setting VELMORA_SEED reproduces the traced seed in every suite.